Today, creating a connection with no client override, or with overrides that supply no client, is refused as not supported, because the engine has no client of its own. It should use its own sync client and connect to the configured service. Once the engine's own client exists, the unit test for this case has to say what now happens when the service cannot be reached.

Today the test in RefusedWithoutUsableSessionOrClient expects QOVA_ERR_NOT_SUPPORTED in two cases. One is calling CreateQOVAConnection with no overrides. The other is calling Create with overrides that have no client. Once the engine builds its own client, that result is no longer true. Without a client, the engine now has to discover the service first, so the test needs a service that fails fast and predictably. I point SyncBase at a closed loopback port and set DefaultRetryCnt to 0 in the NetworkSettings, so the refusal comes back promptly rather than after retries. I drop the no-overrides call completely. With no SyncBase it would go looking for whatever the default service is, and I don't want a unit test to depend on that.

I don't pin an exact error code, because the network layer's code for a refused connection probably varies by platform. The test should assert three things: the result is not QOVA_OK, it is not QOVA_ERR_NOT_SUPPORTED, and the handle's Id stays empty, so nothing is registered. Success against a real server belongs in the end-to-end fixture's Connect path instead.